When an IP.BIN is injected into an ISO, the warnings come from a separate, smaller set of checks. They miss problems the disc checker already catches: a boot file name that differs only in case, a scrambled ELF, a boot file too large for memory, and a name that belongs to a folder. They also word the same problems differently, for example "CRC" against "check value". The caller is never told plainly that the disc will not boot. Injection should warn exactly as the disc checker does, judge the image as it will be once the new IP.BIN is written, and report whether the disc will not start.

Today the injector checks things on its own. check_device_info compares device_info_crc against stated_device_info_crc and words the result in terms of a "CRC". check_boot_file reads the boot file name from kBootFileField and looks it up in the root folder with find_root_file. It then checks the first four bytes against its own kElfMagic and runs detect_scramble_state on a head capped at kScrambleProbeBytes. Every outcome is a string pushed onto result.warnings. Nothing records whether any of those strings means the disc is dead.

Meanwhile the boot-check code has grown well past this. It now reports a name that matches only in case, because the console compares names exactly. It reports a scrambled ELF by descrambling the head and testing for a real ELF header, not just the magic. It reports a boot file larger than kLargestBootFile and a name that belongs to a folder. Its device-information message says "check value". Keeping a second, weaker copy in the injector means the two will keep drifting apart, so I will drop the local checks, together with hex4 and kElfMagic, and call the shared code. I will also stop including scramble.h, array and cstdio here.

The main difficulty is timing. The check runs before file.write_at(0, ip_bin), so the ISO on disk still holds the old system area, or none. check_iso_boot now takes an optional system_area that it reads in place of the image's first bytes. Passing the IP.BIN we are about to write lets the report describe the disc as it will be. Checking after the write would also work, but then a bad IP.BIN would already be written before we could say anything useful about it. The turning of a report into lines and a verdict goes to boot_warnings, passing iso.path and ip_bin_path so the messages name both files the way a user knows them. That is also the form the image builder's -G path uses, so the two tools speak alike.

One edge case needs its own handling: find_session_start can fail. I still build the report, with session_start.value_or(0), because the device-information check value depends only on the IP.BIN and needs no root folder. From that report I emit only the device-info line, through device_info_warning and prefixed with the IP.BIN path. Then comes the existing warning that the root folder cannot be found, so the boot file named in the header was not checked. In that branch I leave will_not_boot unset, since we could not tell either way. A blank boot file field, which used to get its own message, is now left to the shared report; I should confirm it still produces a clear line there.

Beyond this file, InjectionResult needs a will_not_boot member that callers can act on. Probably the front end should use it the way the builder uses strict mode and kWillNotBootExitCode; that still needs a look. The helper folding the result into InjectionResult is now named check_boot, because it covers both the boot file and the check value.

Tests should cover several cases. A boot file whose name differs only in case should warn and set will_not_boot. So should a scrambled ELF and an oversized boot file. An unscrambled plain binary should give the CD-R warning in the shared wording. A mismatched check value should read "check value", not "CRC". An image with an unreadable root folder should yield both the device-info line and the "not checked" line. Finally, the verdict should follow the IP.BIN being injected rather than whatever system area the image held before.